During start-up, from application creation to the first frame, scripts can run with no limit on time. Because no window is on screen yet, a hung or runaway start-up script freezes the program silently. I want start-up scripts bounded as a group, so a stall surfaces instead of hanging forever.

In runProgram, the start-up sequence first calls hooks.createApplication and stores the result in application(). It then runs hooks.beforeWindow, createWindow, app->startRenderer and app->create, possibly creating a MemoryManager along the way. Only after all that does it set initialised to true and enter mainLoop. Any of these steps can probably run scripts, and nothing watches their total time. A per-script limit is not a good fit here. Until the first frame nothing is visible and the user cannot close a window, so the real problem is the total time spent before the program shows anything.

I will wrap this whole sequence in a scoped ScriptGroupWatch from script_watchdog.h, labelled "at start-up" and given START_SCRIPTS_TIME_LIMIT_MILLISECONDS. Because the watch ends when its scope closes, it stops before initialised is set and mainLoop runs, so normal frames are not affected. To make that scope work, app has to be declared as nullptr outside the block. The order of the calls inside stays the same. The constant's definition and how a breach is reported still need a look. A test should check that a start-up script running past the limit trips the watch, and that scripts run from mainLoop do not.